In the maze, the party no longer has a menu command for walking back to the castle, so there is no way out of the tower. What is wanted is the way out the tower's entrance should give. When the party stands on the entrance square of floor 1 at (0,0) and faces out of it, north or west, it should be asked "城へ戻りますか？". Answering yes takes it back to town and clears its active party magic. Answering no leaves it where it stands. No other square, facing or floor should ask anything.

Today FloorScripts::OnSquare ignores the game and always returns kNoSquareEvent, so no square does anything when the party lands on or turns in it. The maze scene is moving from a menu panel, which had a command to walk back to the castle, to a picture the party walks with keys. That makes the entrance square the only natural place left to offer the way out. The main window test now expects the party to come into floor 1 at POS 1 0 0 2 and, after pressing Down, to be asked about the castle and end up in town.

I am putting the check in OnSquare rather than in the scene because the floor rules already decide what a square does, and the scene only shows the result. A small helper, FacesTheWayOut, tests currentFloor against kEntranceFloor, x and y at zero, and facing north (0) or west (3). Only when it passes do I ask game.ui.Confirm. On yes I call ReturnToTown and return kSquareEventTookOver, so the scene knows the party has left. On no, or when the helper fails, OnSquare returns kNoSquareEvent. Checking the position before Confirm matters: no other square should ask anything at all.

The old test called NoFloorHasScriptsYet is no longer true, so I am renaming it to say that ordinary squares have no scripts. The new test runs through a table of cases. Floor 1 at (0,0) asks when facing north or west but not east or south. Being one step off in x or y does not ask, and floor 2 at (0,0) does not ask. For each asked case it tries both answers, and it pins these down: exactly one UI call was made, and its text. It also checks the return value, that currentFloor is -1 after a yes and unchanged after a no, and that magicFlags is reset to 0 only on a yes.

The test sets the other roster members' floor so they match where the party stands. That probably matters because ReturnToTown works on the party's characters, and the invariants may expect them to agree. For cases that never ask, one pass through the loop is enough. The main window test and the maze scene header change alongside this.